The live status line that `kvt3ctl record` writes to a terminal needs a fixed, predictable format and better behaviour across the ways a recording can end. It should be rewritten in place about once a second, with elapsed time, readings, failures and each unit's last value. It should show the time left for a `--count` run as well as a `--duration` run, and show none when the recording has no set end. Under `--quiet` it should not appear at all. Scripts and users read this line, so it should be dependable.

Right now `statusLineOnATerminal` covers one case: two units recorded with `--duration 30`, stderr attached to a pseudo-terminal. Its pattern is loose. It accepts anything after a carriage return that mentions readings, failed: 0, COM1 and COM2 with a sign, and ends in "left". That shows a status line exists, but it does not hold the line's layout. It says nothing about a count-limited run or a run with no limit, and nothing checks that `--quiet` keeps the terminal silent.

I want the test to pin the exact format. Each rewrite starts with "\r\x1b[K" so the old text is cleared. Then comes "elapsed H:MM:SS, readings: N, failed: 0", then each port with a signed number, and an optional ", left H:MM:SS" at the end. I close the pattern with a lookahead for the next "\r". That way a line still being written when I read the terminal is not counted, and every match is a line the program has finished and then replaced. The existing check that the output ends with "\r\x1b[K" stays as it is, so the shell prompt does not land on a leftover line.

The left part has to depend on how the run ends, so I make the test data-driven. I add rows for `--duration 60`, `--count 1000`, and no limit at all, each with a flag saying whether "left" should show. While counting matches I also count how many captured the optional group. I compare "at least one had it" with the flag. I use at least one, not all, because for a count-limited run the program probably estimates the time left from the reading rate, and the first line may come before it has enough to go on. The no-limit row then says the part never shows. The durations are long enough that SIGINT, not the limit, ends the run, which the existing exit code check of 0 already covers.

For `--quiet` I add a separate test with one unit and `--count 15`, stderr again on a terminal. I wait for the process to finish. Then I check the exit code, check that the CSV has 16 newlines (which I take to be a header plus 15 readings), and check that nothing at all reached the terminal. The run has to last long enough that a status line would have been due, or the test proves nothing. The first line is due after a second, and the event loop takes due timers in order, so on a slow machine the line would still come before the end. I note that in a comment. Checking for an empty output is stricter than checking for no status line: it also means `--quiet` leaves no other stderr noise in a normal run, which I think is right.

The program itself probably needs work to match this. The status formatting needs the exact separators, the clear-to-end-of-line escape, per-unit last values, and a time-left estimate for count mode that is left out when there is no end. The status timer needs to be skipped under `--quiet`. I still need to look at how the record command handles these now before I change it.

The new test slots `statusLineOnATerminal_data` and `noStatusLineWhenQuiet` go into the private slots list next to the existing ones.